The insurer-page reports TReportZP05OZPR and TReportZP2005PR each repeat the same constructor wiring. It links the two data sources as master and detail, registers them, builds the form and checks fields, marks the filled labels, and sets up the page-header insurer code and the per-row sequence numbering. Any fix to this behaviour has to be made twice and the two copies can drift apart. These reports should share one definition of that page set-up, and their printed output should stay as it is.

Right now each constructor points S0_ at Q0_ and S1_ at Q1_, makes Q0_ the master of S1_, and sets mainDataSource to S0_. It registers both as "Q0_" and "Q1_", then calls rpt::buildReportForm with its own layout, socialBlocks() and Kontrola_poli over both pairs, and then calls Oznac_vyplnane_popisy. It also hooks three beforePrint handlers. The Detail band resets m_poradie to 0. The PageHeader fills QRLabel_KZP from Q0_'s "kzp" field, or leaves it empty when Q0_ is inactive or empty. QRSubDetail1 puts ++m_poradie into QRL_PORADIE. Only the layout function differs between the two reports. I will move all of this into a helper in the health namespace that takes the report, both queries and sources, the layout and a reference to the counter. Each constructor then shrinks to a single call.

The counter goes in by reference so the lambdas the helper installs keep working on the report's own m_poradie. They must not capture a copy or a local. The queries and sources are members of the report, so references to them stay valid for its lifetime. I am not making this a base class, because the reports already differ in their calc-field set-up and the helper is less intrusive. The findAs lookup for QRSubDetail1 still assumes that band exists, as it does today, and the label lookups stay null-checked. The rest of the pipeline has to call the reports the same way as before. Tests should show that the sequence numbers restart at 1 for each master record, and that the insurer code appears in the page header, empty when there is no data.